When a settings file can't be opened, callers only get a null handle. They can't tell whether the path is a folder, pipe or device, whether permission was denied, or whether nothing is there. They need the reason, to decide whether to warn, keep a copy or ignore it.

Right now OpenFilePath returns null for every failure, and the callers guess separately. FileReadable checks IsFolder first. NonFileAt asks std::filesystem::status. SettingsFileUnreadable mixes FileExists and FolderExists. Each guess can disagree with what the open actually ran into. I'd rather have the open report its own reason through an optional std::error_code out-parameter. It defaults to null, so existing callers keep compiling. The reason is NotAFileError() when the path isn't a regular file, invalid_argument for a bad mode or an empty path, and the system's error in every other case. The header gains <system_error> for that.

The edge cases need care. A missing mode or an empty path gives invalid_argument. On Windows a folder fails with access denied, so I check is_directory and report not-a-file. On POSIX, a folder opened for writing or a pipe with no reader fails before fstat, so I stat the path to spot a non-regular entry. A failure of fcntl or fdopen keeps the system's error. Callers such as ProbePath can then sort the result into file, non-file, unreadable and nothing there. Tests should pin each of these outcomes, including a folder opened for writing.